The helper that formats the "più luoghi" message, listing the candidate places and "e altri N", no longer appears to be used anywhere. It should go, so that the file keeps only the messages that are actually reported and the build carries no dead code.

Today SeveralLine takes a ListPlace and builds "più luoghi: " followed by each candidate's PlaceOf(record), separated by commas. When place.count is larger than the number of candidates, it appends " e altri " and the difference. It sits beside TooManyLine and PlaceLine, which stay as they are. Before deleting it I need to search the project for any remaining caller. If it is confined to an anonymous namespace, it probably now only triggers an unused-function warning. Keeping it "just in case" is worse than removing it: a message that is never shown still has to be maintained and reviewed.

Removing it can leave other things orphaned, so I will check them too. PlaceOf may lose its last caller in this file. The candidates and count fields of ListPlace may no longer be read anywhere. The includes that supported this helper may no longer be needed. A clean build with warnings treated as errors will show that nothing still refers to the helper. The existing tests on the TooManyLine and PlaceLine texts should pass unchanged.